In the web front end, a failure box always tells the page to isolate the user's typed text from the French around it, even when that text is plain Latin letters or digits. The desktop front ends should now isolate only text that holds a right-to-left character or a directional control, and the page should follow the same rule. The messages this file raises when the page cannot read or write a field, open or close a window, start a run or show a message are hard-coded French fragments. They should come from the shared set of front-end texts so that every front end words them the same way.

Today the page's main window passes failure.typedText straight to showMessage, which turns it into typedOffset and typedLength for pageShowMessage, using -1 for both when there is none. The page therefore isolates every typed span it receives, even ordinary ASCII. The span is passed unchecked, so one that does not lie inside the text would still reach the page. The failure carrier now offers isolatedSpan, which returns the typed span only when it lies in the text and needsIsolation says its contents hold a right-to-left character or a directional control. shownText builds on it for the desktop boxes. The page should use the same decision and not keep its own weaker copy of it.

So the carrier's callback should pass forms::isolatedSpan(failure) instead of the raw typedText. I am renaming showMessage's parameter from typed to isolated, because what the page receives is no longer "whatever was typed" but "what must be kept apart". The comment on pageShowMessage should say that the page isolates the part at typedOffset when typedLength is not -1, and that this is the typed text of a failure only when it needs it. The import's parameter names stay as they are, since the page's side uses them. Help messages still pass std::nullopt.

Next, the check helper. It currently builds "La page n'a pas pu " plus a verb phrase plus an optional subject appended at the end. That hard-codes sentence order and French into this file. The shared front_end_texts header, which the other front ends now draw on for the OK caption and the unknown-exception text, is the natural home for these messages. I will have check take a complete message, an optional placeholder and a subject, and throw forms::withPlaceholder(message, placeholder, subject). The field read and write failures use "{field}" with the field name. Opening a window uses "{caption}" with the form's caption. Starting a run, closing the window and showing a message have no placeholder. I still need to confirm that front_end_texts defines kPageCouldNotReadField, kPageCouldNotWriteField, kPageCouldNotOpenWindow, kPageCouldNotCloseWindow, kPageCouldNotStartRun and kPageCouldNotShowMessage with exactly those placeholder names. I also need to check that withPlaceholder does something sensible with an empty placeholder, probably returning the message unchanged. A placeholder string that a message lacks would silently drop the subject, so the names have to match.

Passing the placeholder at each call instead of a fixed token keeps check generic. The alternative, a separate check for each message, would duplicate the throw logic. The default empty arguments keep the calls without a subject short.

For edge cases, typed text that needs isolation only in part still isolates the whole span, since needsIsolation looks at the span as a whole. A span out of range now yields no isolation rather than being handed to the page. An ordinary Latin entry is now shown with no isolation marks, matching the Qt and Win32 boxes.

For tests, the forms tests already cover needsIsolation case by case. They should also pin isolatedSpan: none for no typed text, none for a Latin span, none for an out-of-range span, and the span itself for Hebrew or a directional control. The page's texts should be checked to see that withPlaceholder fills {field} and {caption} and leaves placeholder-free messages alone. Any page-side test that expected isolation for plain typed text probably needs updating.